When both channels' spectra are drawn on the EQ graph, their translucent fills overlap. Wherever both are filled, the pixels get blended twice, so the overlap looks darker or muddier than intended. Each region should be covered exactly once, in a colour that reads as one spectrum over the other. The painting also restrokes the outline on every frame, and it should not need to.

Right now each spectrum gets its outline and fill from buildSpectrumPaths. paintSpectrum then fills with base at spectrumFillAlpha and strokes the outline on every call. With two spectra, the area under both is covered by two translucent fills, and anti-aliased edges blend twice. I want one shared region, under the lower outline (the larger y, max(a, b)) down to plot.getBottom(). On top of that go two strips, one for each spectrum, running from its outline back along the lower outline. Each strip has area only where its spectrum is higher and collapses to nothing elsewhere. The shared colour is the second spectrum's fill overlaid on the first's, so it matches what two fills would have given, but with one coverage pass. I sample both levels at the same spectrumColumnStep columns as buildSpectrumPaths. I also fail the same way: no sample rate, or a plot narrower than spectrumMinWidth. The return trip starts from `last`, the final stepped column, and not from xe.

Separately, paintSpectrum should take an already-stroked outline, built with spectrumOutlineStroke, and just fill it, so the stroke can be cached. Every caller probably has to change to stroke once and keep the result. The graph painter's cached state needs a look. Tests should check that the shared fill and the two strips never overlap, and that they reproduce the union of both fills.